The simulator is gaining a USB controller behind a simulated FTDI bridge. Today the only way to change the module bus speed is the controller's interface-speed request, which also insists on a serial baud index that means nothing over USB. The USB path needs to switch the bus to Low, High or UltraHigh from the speed code alone. It should refuse unknown or unoffered speeds with the same status and trace note as now. Existing speed requests must behave exactly as before.

Right now `controllerSpeed` does everything in one pass. It takes the baud index from `request[1]` and the speed code from `request[2]`. If the index is missing from `spec_.baudIndexes`, it answers `BadInterfaceSpeed`. If the code is not 0, 5 or 6, or not in `spec_.speeds`, it answers `BadBusSpeed`. Otherwise it sets `busSpeed_`, and in every case it writes a "controller speed …" note, adding " refused" when the status is nonzero. The USB bridge will probably need to change speed from one of its own operations, where there is no baud index. I could build a fake request with a valid index, but that ties the bridge to whatever `baudIndexes` the USB spec happens to list, and the bench does not set any. So I'll keep the baud check in `controllerSpeed`. When that check fails it keeps building the refused answer and note itself. Otherwise it hands the code to a new public `switchBusSpeed(int code)`, declared in the header, which does the speed check, the state change and the note.

Because the code is now an `int` from any caller rather than a byte out of a request, the hex fallback in the note masks it with `& 0xFF`. A value above a byte is still refused as unknown. Tests should pin down three things. A bad baud index still gives `BadInterfaceSpeed`, a " refused" note and an unchanged bus speed. On a spec offering all three speeds, `switchBusSpeed(6)` moves the bus to UltraHigh with status 0. An unknown code, or a known speed the spec lacks, gives `BadBusSpeed` and leaves the speed alone.